Reading from a serial line never hands control back while bytes keep arriving. It keeps draining until the port falls quiet, so a busy line can keep the caller from its other work and from its stop flag for as long as the traffic lasts. Reads should return in bounded pieces. Callers also need a way to write only as much as the line accepts right now, without waiting for the whole buffer to go out.

Today the Windows SerialLine::ReadAvailable loops on ReadFile into a 512-byte buffer. It only stops when a read returns zero bytes or fails. On a line that never goes quiet, that loop is unbounded, and its int total could in principle grow without limit. I'll give it a limit parameter that defaults to kReadChunk in the header, keep the running total as size_t, and ask ReadFile for no more than min(sizeof buffer, limit - total) each time. The function should end with one return of int(total). A failure after some bytes still returns what was read, and a failure before any bytes still returns -1. I'm capping the loop rather than reading a single block per call, because draining several buffers per call keeps throughput. The POSIX version gets the same treatment, so both platforms behave alike.

I'm also adding WriteAvailable, which is a single WriteFile. It returns the count written, or -1 on error, and it is bounded by the port's write time-out rather than truly non-blocking. Tests should check that a read with a small limit appends at most that many bytes while more are still waiting. They should also check that leftover bytes come through on the next call, and that -1 is returned only when nothing was read.